The startup benchmark always interleaves its timed runs, so each program launches right after the other one has just run. That can bias the comparison if one program's launch warms or disturbs state the next one sees. I want to be able to choose, through an environment setting, to run all of one program's runs back to back before moving on, with alternating staying the default.

Right now main does one untimed warm-up per program and then runs an outer loop over runs with an inner loop over programs, so the timed launches always alternate. Alternating is still a good default because slow drift in machine state gets spread across both programs. But it also means every launch directly follows the other program, and any cross-effect (page cache, font or settings caches) is mixed into every sample. A blocked order lets me check whether that matters.

A new command-line argument would clash with the existing positional form of runs followed by another program, so I read an environment variable, BENCH_STARTUP_ORDER. Only the exact value "blocks" switches modes, and an unset or unrecognised value keeps the interleaved behaviour. In both orders each program still gets exactly runs results pushed into program.results through runOnce, so the later reporting should not need changes. The warm-up stays as it is. The usage comment at the top should document the variable, and also the BENCH_STARTUP_TRACE setting that this change documents there. A check should confirm that both orders produce the same number of results per program.